The app wastes memory on small button icons. Qt Quick packs them into one shared texture sized after the window and allocates it whole as soon as the first icon loads, several megabytes for a handful of tiny icons. Memory use should drop without changing anything drawn on screen, and values a user sets in the environment should still be honoured.

Right now `main` only switches the Quick style to Material and registers fonts before the window loads QML, so the scene graph picks its atlas size from the window. A 1280 × 800 window gets a 2048 × 1024 atlas, about 8 MiB, allocated whole for the first 24-pixel icon. A 512 square is large enough for the icons the screens use. Any larger image gets a texture of its own, which happens anyway, so the rendering stays the same. The atlas size is read from QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, so I set both to 512 early in `main`, before any scene graph work. I set each one only if `qEnvironmentVariableIsSet` says it is absent, so a value a user or developer exports still wins.

I prefer this to resizing the icons. The icons are not the problem; the atlas is allocated at full size no matter how little it holds.

A test should check that an unset variable ends up as "512" and that a preset value is left alone. UI tests that look up items right after a state change could probably see timing shifts, so their lookups should guard against null before touching `isVisible`.